When a kept line that starts blank is saved after text whose last line ends in byte-order marks and has no line end, the marks are treated as starting a fresh line. That is wrong when the marks follow content on that line. The saved file should keep that line whole, end it, and put the following card start on a line of its own.

Today `continuesALine` returns false whenever the text ends with `kByteOrderMark`. That is right when the marks start a line, but after "stray" the marks belong to that line. A kept line that starts blank would then continue it, yet the code judges that it does not. `put` has a related flaw: it strips leading marks from incoming text whenever `out` ends in a mark, even though marks after content never meet the next line's marks. `write` already gets the distinction right by peeling off trailing marks and checking what precedes them.

I'll turn that peeling into one helper. It is true only when the text ends in marks and, once they are removed, is empty or ends in '\n'. I'll use it in all three places so they cannot drift apart. The edge cases are text made only of marks, marks right after a newline, and marks after content. The new test pins the last one: " BEGIN:VCARD\nBEGIN:VCARD\nN:;Gone;;;\nEND:VCARD\nstray" plus a mark saves as "stray", the mark, "\n", then "BEGIN:VCARD\n", with no records.